The MIDI variable-length quantity encoding exists in two copies. One is in ByteWriter::Vlq. The other is in a local lambda in MidiTrackBuilder::Handle, which writes into a small stack buffer. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single encoder that both the byte writer and the track builder's buffered event writing use, with identical output.

ByteWriter::Vlq currently pushes one to four bytes onto out_. It emits a continuation byte for each threshold the value meets (0x200000, 0x4000, 0x80) and then the low seven bits. MidiTrackBuilder::Handle repeats that exact logic in a lambda, but writes into `bytes[16]` at index n rather than appending to a vector. The logic duplicates because one caller wants a vector and the other wants a raw buffer. So I'll move the encoding into a static ByteWriter::PutVlq. It takes an output pointer with room for four bytes and returns the count. Vlq then becomes a thin wrapper that fills a four-byte local array and appends it. Having Handle append to a temporary ByteWriter instead would lose the fixed stack buffer it apparently relies on, so the raw-pointer form suits both.

The lambda in Handle reduces to advancing n by PutVlq's return value. I should still check that the 16-byte buffer has room for a four-byte quantity plus the event bytes that follow. Values of 2^28 or more keep behaving as before: the top bits are dropped, because the same masks and thresholds carry over. Tests should cover the boundaries 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x0FFFFFFF. They should check the byte sequences and lengths through both Vlq and PutVlq.